The navigation router dispatches its actions (deps, impact, trace, architecture, dead-code) by building JSON argument objects and passing them to the full MCP tool entry points. Those entry points then parse the JSON back out again. This round-trip is wasteful and fragile: a key typo or a change in argument naming would silently fall back to defaults. The router should call the underlying navigation logic directly with typed values, and the results each action returns should stay the same.

Today router_navigate handles "deps" by building a Json object with symbol, depth and direction "both", then calls tool_get_impact_graph, which reads those same keys back out. "impact", "trace", "architecture" and "dead-code" work the same way. The JSON keys are strings the compiler never checks. If "max_depth" or "show_cycles" were misspelled, the callee would quietly take its default. The "architecture" action also passes a "level" key that tool_get_architecture_overview does not appear to read. I want each navigation tool split into a thin JSON adapter plus a typed core: impact_graph, execution_path, architecture_overview and dead_code. The router then calls the cores with plain arguments. I prefer this to a shared argument struct because the signatures stay small and the compiler checks them. The same pattern is already being applied to the memory and search tools in the header.

The behaviour has to stay the same. "impact" still raises depth to at least 3 with direction "in". "trace" raises depth to at least 10. "dead-code" passes exclude_exported, exclude_tests and a limit of 50. One nuance: the tool entry points fail with "Missing 'symbol'" or "Missing 'from'" when the key is absent, but the router already defaults these to empty strings. So the cores get an empty string and resolve_symbol_choice reports the failure, as before. The header needs the new declarations and the includes for cstdint, optional, string and vector. Tests should check that each router action produces the same output as the matching tool called with equivalent JSON.